Several host services each keep their own private copy of the small helpers that read named arguments from a command's JSON and build the "invalid args" error. The copies have drifted. Some messages end with ": expected a text" and some do not, and the window service returns text by value while others return a pointer. I want one shared way to read arguments and report bad ones, so messages stay consistent and new services don't copy-paste again.

In the notifications service, text_arg looks up a key in an object and returns a pointer to the string, or null when args isn't an object, the key is missing, or the value isn't a string. bad_argument builds "invalid args `key` for command `command`: expected a text". The host's event handling has the same text_arg but a bad_argument with no suffix. The window service goes further and duplicates number, bool, text and id readers, with its text reader returning std::optional<std::string>. The window-state code defines its own invalid_argument. Each file reinvents these helpers, and the wording depends on which copy you hit.

I'll lean on a shared call_args header that provides text_arg, returning a const string pointer, and invalid_argument taking the command, the key and an optional detail. Here that means dropping the local text_arg and bad_argument and calling invalid_argument(command, key, "expected a text"), so the message keeps its suffix. present_and_not_null stays local because nothing else needs it. The pointer form wins over the optional-string form because it avoids copies, and window's logical_unit must then guard against null before comparing. A test should pin the exact error text for a missing title and for a non-string body, and check that a null body is still accepted as no body.